The error, result, status, fault and memory-block utilities sit inside the engine, yet the random and circuit code depend on them too. Other layers then reach into the engine for basic plumbing. They should live in a shared base layer that every part of the project uses, with no change in behaviour.

This walk helper header includes "engine/errors.h" and "engine/memory.h". It names Result, Block and fault without qualification because it sits inside amplion::engine::walk. fresh_vector allocates a Block<Complex64> of bit(n_qubits) amplitudes and labels it with the qubit count. The default branch of for_each_selected faults on an unsupported qubit count. Since those types now live under the base namespace, I switch the includes to the base headers and qualify base::Result, base::Block and base::fault explicitly.

I could add using-declarations at the top of the file, as the register source now does. But this is a header, and those declarations would leak into every includer's engine::walk namespace, so explicit qualification fits better here. The allocation size, the label text and the fault message stay exactly as they are. The circuit and weighted-index code get the same rename. The existing tests should keep passing unchanged; a build that no longer finds the old engine headers would confirm that nothing still depends on them.